When the program path written into a generated desktop entry contains a line break or a tab, the Exec line comes out broken. A raw newline splits the entry so that part of the path lands on a line of its own. The Exec value should escape control characters the same way other string values in the entry already do. That way the whole command stays on one line and reads back intact.

ExecArgument leaves a path bare when it has no reserved character, and otherwise wraps it in double quotes with the specials escaped. Its last step is a small loop that doubles backslashes and percent signs, and that loop does nothing else. A newline, tab or carriage return in the path therefore goes straight into the file. The fix should be to escape Exec as a string value too, the way StringValue already handles other values: backslash, \n, \t and \r. The Exec argument only skips it because it has its own ad-hoc loop, and I don't want a second copy of those escape rules. So I'll make the loop double only '%' and then pass the result through StringValue. StringValue has to move above ExecArgument so it is declared first.

The order matters. Percent doubling happens first and touches no backslashes, and StringValue then doubles every backslash once. The existing case "/opt/a$b\\c" should therefore produce exactly the same output as before. The test should check that a path like "/opt/new\nline/lu\tmvex" gives a quoted Exec holding \n and \t as escape sequences. It should also check that no raw newline followed by "line" appears anywhere in the entry.